Two segment test files each carry their own copy of the same helpers. One is a scoped override of MERGE_TREE_COLUMN_BLOCK_SIZE_HINT. The other turns a mem-table lookup into the segment's search_result form. The copies have already drifted: one takes raw slots, the other a seeded_table plus column indexes. I want a single shared version so both test suites check segments against the same reference semantics.

Today this test file defines block_hint_scope locally. The class saves merge_tree_column_block_size_hint, overrides it, and restores it in its destructor. The file also defines reference(). That function looks up the key at ts in the mem-table index. If nothing is found there, it falls back to TX_TIMESTAMP_LATEST to tell upcoming apart from monostate. It maps a tombstone to tombstone_t, and otherwise copies the requested slots into a flat_tuple. The random segment test has a near-duplicate whose signature takes seeded_table and column indexes. It resolves those through material_positions internally.

I will move both helpers into the shared testing header, inside ombrel::testing. reference there is inline, since the header is included by several test files. I keep the slot-based signature because it is the more general one. Callers with column indexes map them through material_positions first. That header then needs to include search_result.h and flat_tuple.h. Here, the helpers are pulled in with using declarations, so existing call sites stay unchanged. Nothing should change in behaviour: both suites should still pass exactly as before. The random test in particular has to build the same slot order that its picker requests.